When an operation loads more than one workflow, every run names its child nodes the same way by index. So a later run's node names and tournament entrants collide with an earlier run's. Each run's children need names that stay distinct across runs, so that results and outcomes map back to the right run.

Today `load_workflow` builds a run, recomputes priorities and installs it as `k.workflow`. Children are named by `orchestration::node_child_name(index)` alone. That happens in `next_workflow_node_result` and, probably the same way, wherever tournament entrants are named. A second workflow in the same kernel reuses the names from the first. I add a per-kernel counter, `workflow_runs`, and bump it on each load. The bump stops at `UINT64_MAX` so the counter cannot wrap. Each run stores the value as its `ordinal`, and naming takes that ordinal. I thread the ordinal through the node-results iterator. It defaults to 1, so a single run keeps a stable ordinal. Keeping it per run, rather than reading the kernel counter at naming time, ties names to the run that owns them.

Other places have to change too. The `node_child_name` signature changes, and tournament entrant naming and `node_results` must pass the run's ordinal. The scheduler checkpoint should carry `workflow_runs` only when it differs from what a rebuild implies, so a restored kernel names children the same way. Tests should pin three things. Two sequential workflows get distinct child names. A first run's naming is unchanged from what the default ordinal of 1 gives. A checkpoint restore keeps the counter.